The collector tests, and several neighbouring sources (the collector feature itself, the extension-tools tests, the FTP/download-manager property page), have drifted from the project's formatting style. Qt includes are out of alphabetical order and many statements run past the column limit, so the formatter rewrites these files whenever anyone touches them, burying real changes in whitespace noise. Bring them into the formatter's output with no change to behaviour: sorted includes, long calls and conditions wrapped, lambdas laid out the way the formatter lays them out, so that the formatter leaves these files unchanged and later reviews stay readable.

In the collector test file the include block after the WebEngineControl header is only partly sorted: QMenu, QBuffer and QImage sit ahead of QApplication, and QTest comes after QTextDocument instead of before QTextBlock. Further down, a number of statements are wider than the column limit: the HTML page served in the fixture's SetUp, the QDragEnterEvent and QDropEvent constructions in the drag helper, the expected link string, the evalMainWorld call that selects the word, the keyClicks of the script text, the AddToCollector call with the saved-page line, and the connect to imageSaved. One waitUntil call carries a one-line lambda that is itself too long, and the last test has a hand-laid-out waitUntil whose closing brace, timeout and streamed message all share one line.

None of this is a bug; the tests behave correctly. The cause is simply that these lines were written or edited without running the formatter, and the other files in this batch show the same pattern: a misplaced OptionsDialog include and overlong CommandState lambdas in the feature code, long literals and calls in the extension-tools tests, long addWidget and getOpenFileName calls in the property page. Fixing them together means the next functional edit to any of them produces a clean change.

I am going to run the project's formatter over the file rather than reflow it by hand, because hand edits tend to land on a layout the formatter then rewrites again. That decides the shapes: arguments that do not fit move to continuation lines aligned under the opening parenthesis; the served HTML, whose concatenated literal pieces already sit on separate lines, moves wholesale onto a new line after the open parenthesis of serve, with the path as its own first argument; lambdas that no longer fit get a braced block with the return on its own line; and the final waitUntil is broken the same way as the others so its streamed message goes on its own continuation line. I considered raising the column limit or fencing these regions off from the formatter, but either would just move the inconsistency elsewhere.

The things to watch are that nothing semantic moves. String literals are not split mid-text; the adjacent literal pieces in the HTML stay exactly as they are, so the served page is byte-for-byte the same. The Chinese text in the AddToCollector argument is untouched, only the trailing line-type argument wraps. Reordering the Qt includes is harmless since each Qt header is self-contained, and the file's own header stays first. Operator placement in the wrapped comparisons keeps the same precedence; the equality still compares the whole concatenated expected string.

Outside this file, the same formatter pass covers the collector feature source, including a comment about dragged images that wraps onto a second line, the extension-tools tests, and the FTP property page. I should check that the formatter configuration in use is the one the rest of the tree already follows, so this does not churn files nobody meant to touch.

No new test is needed because behaviour does not change. What pins this down is that the existing collector tests — drag of link, text and image, the script page, the double-click on an output line, the drag menu item — still pass unchanged, and that a dry run of the formatter over these files reports nothing further to change.